The main window carries the whole sorting state and logic. That includes the player, the collections, the history of Likes that can be taken back, the index of sorted tracks, and the session options (play next after copy, auto offset, random play, skip sorted, seconds offset). Because of this, the sorting behaviour can only be used or tested through the window's widgets. The sorting session should live apart from the window. The window should only show the session's state and ask it for operations. Behaviour should not change, and playback, take-back and collection counts should keep working as before.

Today TFormMain holds the PLAYER pointer, likeHistory, sortedIndex, the opt_* flags, secondsOffset and lastMoveBackward as public members, and the TCollections member as a private one. initPlayer creates the TBassPlayer and hooks its timer and completion callbacks straight into onPlayerTimer and onPlayerComplete. actUndoLikeExecute does all of the take-back work itself. It pops the last Like, logs the outcome, refreshes the counters, updates the sorted marks, and builds the warning or error texts through the language engine. Everything that decides what happens is tied to the form.

I want one owner for that state, a TSortingSession. The window gets the session through session() and keeps collections() as a thin forward to it, so callers of collections() do not need to change. The session starts the player via startPlayer(engine, winId) and holds the options in options(). It reports what happened through signals: trackStarted, positionChanged, trackEnded(backward), playStateChanged, stopped, countsChanged, sortedChanged, takeBackChanged, takenBack, nextWanted and notice. The window's job becomes to react to those signals. A smaller step would be to move only likeHistory and sortedIndex into a helper. That would leave the player callbacks and the options on the form, and the coupling would stay. Putting the player inside the session is what lets the take-back and skip-sorted logic reach playback without going through the window.

onPlayerComplete now takes a bool backward, not the sender. The lastMoveBackward flag used to sit on the window, so the session probably tracks it now and passes the direction along with trackEnded. I am adding onTrackStarted so the labels, the bar and the list follow a start the session made. I am also adding onTakenBack, which keeps only the UI part of the old actUndoLikeExecute: replaying the track from its start when it belongs to the current folder and play is enabled. The notices the old code built for the missing, changed and failed outcomes now arrive through the session's notice signal with a kind. connectSession maps that kind to dmtInfo, dmtWarning or dmtError. Each slot that can throw is wrapped in runGuarded, as the old player callbacks were, so an error in one action is reported and the program goes on.

Member order matters. The session's player releases the engine when it goes, so FSession has to be declared after ownedEngine and engine. Members are destroyed in reverse order, so the session is destroyed before the engine it uses. I am writing that reason in a comment next to the member so no one moves it.

There is also an edge case. setBarMaximum can now run before any player exists, for example on a playStateChanged during startup. So it returns early when session().player() is null. Before, PLAYER was always dereferenced there.

Other code that used PLAYER, opt_*, likeHistory or sortedIndex directly also has to move to the session. That includes the playback, collections and sorting sources and the playback tests, which set session().options().autoOffset and randomPlay and read session().player(). The tests should show that behaviour did not move. In order, Next after the last entry stops with the last entry selected and the timer inactive. The end of a track starts the next one within the tick and the timer stays active. Taking back a Like re-enables or disables actUndoLike through takeBackChanged and replays the track from its start.